The sheet view tests and the sheet data tests each define their own reservation record and their own helper that writes a reservation into the test database. The two copies have already drifted apart: the view tests always use type "01" and cannot set a material. The shared sheet test fixtures should offer one way to add reservations, so that both suites seed reservations the same way and stay in step.

The view test file has a `Res` struct with no, patient, date, start, end, unit, doctor and status. It also has an `AddReservation` that inserts a `CReservationDB` row with `ResTypeCode` hardwired to "01". The data test file has a near-identical `Res` with extra `type` and `material` fields, and its own `AddReservation` that also fills `Treatment`, `StaffCode` and `ResWayCode`. The duplication is the problem: a change to how the grid's reservations are seeded has to be made twice, and the copies already differ. I'm moving the fuller struct into the fixture header as `TestReservation`. I'm also giving `SheetDbTest` an `AddReservation` that takes an optional extras callback, the same way `AddPatient` accepts `PatientExtras`.

In the view tests, that means dropping the local struct, the local helper and the reservationdb include, since the fixture header now pulls it in. `SheetAppTest` builds on the database fixture, so the inherited `AddReservation` takes over. The defaults `type = "01"` and `material = ""` should keep the view tests' rows as they were. The type matches the old hardwired value. The material probably matches the zero-filled start, but I should check that writing an empty material changes nothing. Existing call sites need no change, since none of them names `Res`. The data tests keep a thin override that adds the treatment, staff and way fields through the extras callback. The existing view and data tests should still pass without any change in what they expect.